When the settings file "KANKYOU.REC" is loaded, nothing checks that the values it holds make sense. A hand-edited or damaged file can therefore carry out-of-range kind counts, box counts or log filters into the program, and a huge file gets read whole. Such files should be treated as damaged, just as the stock file already is.

Right now the environment record is only parsed by ReadEnvironmentRecord. If the bytes decode, the values are accepted. The probability record already has a rule check, ProbabilityRuleBroken, and a size bound, ProbabilityFileMaxBytes. The loader is gaining a per-record description: a reader, a maximum byte count and a rule callback. For the environment side to take part, its header needs the same two pieces. The rule check returns the first broken value as a short log text and an empty string when every value holds. The kind count must be 1 to kMaxKinds. The box count must be 4, 6, 9 or 12. The log filter must be 0 to kMaxKinds. The size bound comes from RecordSizeBound run over VisitEnvironmentFields with RecordSizeBoundVisitor. I compute it once and cache it.

I'm using the field visitor for the bound rather than writing a hand-counted constant, because a constant would drift whenever a field is added. Tests should cover each boundary, for example a kind count of 0 and kMaxKinds+1, a box count of 5, and a filter of -1. They should also check that a file one byte over the bound is treated as damaged without being read.